The proxy-settings tests still build QStrings and QVariants straight from plain C string literals: map keys, expected values and lookups such as `value("name")` or `contains("serverURL")`. The project is moving its tests onto strict string handling, where narrow literals no longer turn into QString on their own. Under that setting these tests will probably stop compiling. The tests should build cleanly under that discipline, the same way the neighbouring test files are being brought into line. They should check exactly what they check today, so the proxy behaviour stays covered.

Today the proxy tests lean on implicit conversions in several places. They build `QVariantMap` initialisers from pairs like `{"protocol", "http"}` and call `withAccount.value("name")` with a `const char*` key. They compare `QVariant` results against bare literals such as `"ann"` and `"http://proxy.example:8080"`, and they call `contains("serverURL")` on the map returned by `QMImageUploadAdapterManager::proxyInfoForHTTPS`. Each of these goes through a `QString` or `QVariant` constructor that takes a narrow string. That works only while such casts from ASCII are allowed. Once the build turns them off, which is probably what the project now wants for its test sources, every one of these sites fails to compile.

My fix is to make every string explicit with `QStringLiteral`: the keys and values in the expected maps, the keys passed to `value` and `contains`, and the expected strings on the right of `EXPECT_EQ`. I prefer this to wrapping each literal in `QString::fromLatin1` or `QString::fromUtf8`. These are fixed ASCII texts, and `QStringLiteral` builds them at compile time, which matches how the surrounding assertions already write `QStringLiteral("HTTPS")` and `QStringLiteral("pr0xy-secret")`. `fromLatin1` is the right tool only where the source is an existing `const char*` constant rather than a literal, as with the shipping-option keys elsewhere.

Some literals have to stay narrow. `ScopedEnv` takes a variable name and a `QByteArray`, and `g_settings_set_string` is a GLib call that wants `const char*`. `storeAccount("htpx")` and `storeAccount("htsx")` pass short codes that probably feed a C-level keychain helper, but its signature still needs a look before I decide. The integer `8080` stays an int, because the map stores the port as a number and turning it into a string would change what the test asserts.

The meaning of the assertions must not move. A `QVariant` built from `const char*` already holds a `QString`, so comparing against a `QVariant` holding `QStringLiteral("ann")` compares the same type and value as before. Whole-map equality on `plain` and `proxy` still depends on every key and value matching type, so I build each entry the same way to avoid any accidental mismatch. The checks that the description leaves out `pr0xy-secret`, and that lowercase "https" yields an empty map, are untouched. The other test files going through the same cleanup — user defaults, key-value coding, the add-item request factory — need the same treatment wherever a literal meets `QString`, `QStringList` or `QVariantMap`.

No new behaviour needs pinning. The existing tests should keep asserting the same things, and they should build with implicit ASCII casts disabled. That covers the environment proxy and its keychain account, which appears only for the exact `"HTTPS"` protocol string. It also covers a proxy without a port yielding nothing, and the desktop's manual proxy being read when the environment names none. Building with the stricter setting and running this suite is the check that I have caught every site.